When the first SRTP key in a process is set, initialising SRTP can quietly switch the process-wide SIGPIPE disposition to "ignore". Some system builds take their ciphers from NSS, and that is where this happens. A host program such as a Java VM expects its own signal handlers to stay in place and checks for it. Setting up SRTP should leave the SIGPIPE handler exactly as the host set it.

Today AcquireSrtpLibrary calls srtp_init directly the first time the use count is zero, under g_library_lock. When libsrtp is built against NSS, NSS's first initialisation sets SIGPIPE to SIG_IGN for the whole process. Because that happens inside a library the host loaded, it replaces whatever disposition the host had installed. I can't keep libsrtp or NSS from doing it, so the practical fix is around our single call site. I read SIGPIPE's current sigaction, run srtp_init, then put the saved sigaction back, and only restore if the initial read succeeded. Restoring whatever was there before is better than forcing SIG_DFL, which would break hosts that deliberately ignore SIGPIPE. As I read it, this library's own sockets and pipes don't depend on SIGPIPE being ignored, though I should confirm that before relying on it. The restore has to run whatever srtp_init returns, and the error is passed through unchanged. Later acquisitions only bump the count and never reach srtp_init.

The test needs a fresh process, because only the first initialisation matters and other tests may already have initialised SRTP. A death test using EXPECT_EXIT fits that. Inside it I install a custom SIGPIPE handler and set a send key on an SrtpSession. I then exit with distinct codes for three outcomes: keying failed, the handler changed, or the handler is still ours.